The token's command parser misbehaves on truncated or malformed transport commands. When data runs out before the parser's starting offset, reads can go past the buffer. Every such command should get an error status word, never a crash or over-read, and no key should be created.

The `reader` keeps a reference to the command bytes `d` and a cursor `at`. Both `u32()` and `take(n)` guard with `d.size() - at < n`. That is fine while `at` stays within the data. But `at` is a plain member that callers set or advance, probably to skip a header. If it starts past the end of a short command, the unsigned subtraction wraps to a huge value, the guard passes, and `be32` or the byte copy reads beyond the vector. I want one helper, `left()`, that returns zero once `at` is past `d.size()`, and both guards should use it. Then any non-empty read fails cleanly and sets `ok` to false. Clamping in the constructor would miss any later change to `at`, so a single check at read time covers every path.

The test should pin down that each transport instruction, given a set of prefix lengths of plausible data with and without Le, returns a status other than 9000. Under the sanitizer build it should not over-read, and it should leave zero token keys.